The register window's move-out page is only half working. The photograph and move-out operations are empty stubs: adding the current resident to the move-out file, clicking the list, searching by name, picking a date, wiping, and tab changes all do nothing. The cover panel always shows one fixed placeholder drawing. The move-out page should behave fully, and its cover picture should change when the user switches pages with the tabs.

Right now the move-out page builder fills m_cover with registericons::coverPlaceholder(). That is a painted street scene with "Nakil Dosyası" written on it. The cover's show, hide and picture setters sit next to the page layout code. The slots addToMoveOutFile, onMoveOutListClicked, onMoveOutSearchChanged, onMoveOutDatePicked, onTabChangedByUser, loadPhoto, deletePhoto and wipeDatabase are all empty bodies. I'll put the behaviour in a dedicated move-out source file and move setCoverVisible, isCoverVisible, setCoverPicture and followRegisterToMoveOutFile there. That leaves this file doing layout only. The cover image will come from a CoverPicture object that the window owns, built from services.clock, so the page starts with m_coverPicture->picture(). The placeholder function in the icons code can then go away.

The tests need to fix one edge case: when the window switches pages itself, for example after a confirmed add from the civil-registry page, no new picture is drawn. Only tab changes made by the user draw one. Injecting a random source lets a test count those draws. Other cases to cover: a single address line adds nothing and shows no prompt, and Cancel stops the add.